The simulated bidders always pace themselves and leave shares for people. That suits normal play, but it throttles the soak/load test, which wants a crowd that buys at full speed. Add a server option to switch the pacing off, keeping paced bots as the default.

Today BotRoom always paces. It reads the clock, works out the lot's age since openedMs and the time left before deadlineMs, and from those limits how many shares a bot may take. So the bots hold back and leave room for people. The soak test sets options.bots and wants to load the auction hard, but it is bound by that pacing and has no way to turn it off.

I'll give BotCrowd a paced flag, defaulting to true in the header so existing callers keep today's behaviour. When the flag is off, BotRoom returns lot.totalShares straight away and skips the clock maths entirely. I'd rather gate it here than add a second crowd type or tune the endgame constants, because BotRoom is the one place the pacing is decided. ServerOptions gets pacedBots = true, ServerCore::Init passes it through, and the soak test sets it false. A test should check that unpaced bots can take a whole lot right after it opens, and that the default stays paced.